The stretch from UYVY to RGB has a fast path that converts one source row and writes it into two destination rows straight from the registers. It is taken only for the widest AVX-512 conversion. On machines without AVX-512, which run the AVX2 loop, each repeated row is converted once and then handled by the plain fallback. I want the AVX2 loop to get the same doubled-row treatment, with a way to select and benchmark it on its own. I also want the stretch test to check every conversion a stretch can be given, not just one.

Right now `ConvertTwice` checks whether `scratch.Convert` equals `ConvertUyvyFused`. If it does, it calls `ConvertRowsVector` with `Vector::AVX512` and a second destination offset of `again - line`. Any other conversion, or a failed vector call, falls through to `scratch.Convert(uyvy, 0, line, 0, pairs, 1)` and whatever follows it to fill `again`. The fused loop is one body used at AVX-512 or AVX2 width, so the AVX2 width could already write two rows. Nothing selects it, though. A machine without AVX-512 probably ends up on the fallback, and the benchmark measures nothing comparable for that machine.

I'll add a second conversion entry point, `ConvertUyvyFusedAvx2`, which limits the fused loop to AVX2. In `ConvertTwice` I'll map the chosen conversion to a vector limit: AVX512 for `ConvertUyvyFused`, AVX2 for the new one, and NONE for anything else. The vector path runs only when the limit is not NONE. I could instead detect the CPU inside `ConvertTwice`, but keying on the function pointer keeps the choice explicit and under the caller's control. That matters for tests and benchmarks that want the AVX2 width on a machine that has AVX-512. If `ConvertRowsVector` reports failure, probably because the CPU lacks the requested width, the existing scalar-then-fallback route still applies. I still need to look at how `ConvertRowsVector` treats a limit above what the CPU supports.

In the benchmark I'll add `OursAvx2` beside `Ours` and `OursScalar`, over the same `ZOL_BLIT_SIZES`. That shows what machines without AVX-512 get and whether the doubled-row write pays off at AVX2 width.

The test is the main thing to widen. `StretchWritesExactlyTheConvertedBytesOfEachSampledPixel` runs every case only with the conversion `BlitScratch` starts with. So a bug in the AVX2 two-row write, such as a wrong second-row offset or writing past the clip, would go unseen. I'll loop over three forms: the widest fused one, the AVX2 one, and `ConvertUyvyLibrary`, which stands for libyuv's call with rows repeated by copying. For each form I'll set `scratch.Convert` and trace its name, then run all the existing cases with the same per-pixel expectation. Inside the dest and clip intersection, each pixel must equal `reference` at the centre-sampled source pixel. Everywhere else it must still hold `UNTOUCHED`.

The widening cases are where rows repeat, so they are the ones that reach `ConvertTwice`. That includes the uneven, clipped case with a negative dest left. Those cases should pin the second-row write exactly. The narrowed case checks that nothing changes when no row is doubled. Reusing one `scratch` across forms also checks that switching `Convert` leaves nothing behind from the previous form.